When the close request is accepted, the form queues a script in the browser's main frame that calls quitRTC with the room key. The engine runs that script in whatever document the main frame shows by the time it gets to it, and that may already be another site's page, which would then receive the key. The exit script should act only in a document of the room address's own origin, and do nothing anywhere else. When the address has no origin that can be checked, no script should be sent at all.

Today the one-argument ExitScript(key) builds a bare quitRTC(key,true). It writes the key as a number or as a JavaScript string literal, so no address can add script of its own. What it cannot control is where the script runs. It is queued, and the main frame may have navigated before it runs. The key then reaches whatever page is loaded.

The code already has SameOrigin, so one option is to compare the main frame's current URL natively before queuing. That check still happens before the engine runs the script, so the same gap remains. The only place that sees the document that actually runs the script is the script itself, and a page cannot change what location.origin reads. So I'll add ExitScript(key, address). It derives the expected origin from the room address and prefixes the old script with an if on location.origin compared against that origin, written as a string literal through JavaScriptStringLiteral. If the address yields no origin, it returns empty, and the caller sends nothing rather than an unchecked script.

The origin has to match the browser's serialization exactly, otherwise the guard silently never fires. AddressOrigin therefore returns scheme://host in lower case, with the host fully encoded so a non-ASCII name comes out in its ASCII form. An IPv6 host goes in brackets. The user and password are dropped. The port appears only when it is not DefaultPort for that same scheme, so http with port 443 keeps it. A file address gives "file://". Data URLs, about:blank, relative and empty addresses give empty, because a script cannot tell their documents apart. A host containing a quote and parenthesis should also give empty. Probably QUrl rejects it as invalid, and the literal quoting covers the rest.

Other code follows from this. The tests built around the form expect the new guarded script for the test address, "scheme://server". The message handler is also gaining a frame argument, as part of per-sender wrong-key throttling. So the form world's Send, the process-message tests and the handler-attachment test need a frame: by default the page's main frame, named "scheme://server". The form itself probably needs to call the two-argument ExitScript with its current address. That still needs a look.

The tests should be tables. The AddressOrigin table covers scheme and host, a kept non-default port, both omitted default ports, the kept port of another scheme's default, lower-casing, dropped userinfo, an IPv6 host in brackets, a non-ASCII host, file, data, about:blank, relative, empty and the quote-bearing host. A second table covers ExitScript with an address. It checks the exact guarded text for a numeric key, a string key with a port, a file origin, and a key containing parentheses that must stay quoted. It also checks the empty result for a data address and for the quote-bearing host.